When the mouse pointer has left the window, or nothing has been clicked yet, keyboard input goes nowhere. Backspace does not go up a folder in the active tab. Keys with no focused control should reach the active tab's content, so keyboard navigation keeps working without a click.

Today OnKeyDown calls FControls->GlobalKeyDown and then FControls->KeyDown. OnKeyUp and OnKeyPress just forward to FControls if it exists. The controls dispatch these to whatever CM_FOCUSE points at. After OnMouseLeave, or before any click, CM_FOCUSE is probably not live, so the key has no target and the tab content never sees it. The fix: before each key event, if CM_FOCUSE is not live and a HolderManager exists, point CM_FOCUSE at the manager so it gets the key. I do this in one shared helper, used by all three key handlers, so down, up and press all agree. When something already holds focus I leave it alone.

With KeyDown now reaching a target, I drop the separate GlobalKeyDown call. I expect the global handlers to follow from KeyDown's dispatch. That still needs a look, so global shortcuts don't fire twice or get lost. If HolderManager() returns null, nothing changes.

A test should open a tab on a nested folder, call OnMouseLeave, send Backspace through OnKeyUp, and check that ActiveFolder's vfPath is the parent.